QRSaveAsBMP receives its path as code page 936 (GBK) bytes. Today that path goes through two conversions: first to UTF-8, then from UTF-8 to UTF-16 for the Win32 call. The first step does not use the system's own code page table, but the rest of the program converts its paths with that table. If the two disagree on a character, the encoder can write a file under a different name than the one the rest of the program uses. The file name passed in should reach the file system exactly as the rest of the program reads it, converted once, and still fail cleanly on bytes the code page does not define.

Right now QRSaveAsBMP passes the caller's GBK path through GbkPathToUtf8. It hands the resulting UTF-8 string to WriteWholeFile. There WidePath calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, and the result goes to CreateFileW. So the GBK-to-Unicode mapping is decided by our own GbkPathToUtf8 and not by Windows. The platform side, in platform/windows/WideText.cpp, converts paths with the system's 936 table. Two tables for the same bytes are the cause of the mismatch. The detour through UTF-8 is also a conversion that buys nothing.

The simplest fix is to make WriteWholeFile take the GBK bytes and let WidePath call MultiByteToWideChar with code page 936 directly. I'll keep MB_ERR_INVALID_CHARS so an undefined sequence fails the write instead of becoming a substitute character. I'll also keep the existing guards: an empty path and a size above INT_MAX both return nullopt, and a second call that yields a different unit count is treated as failure. I could instead fix GbkPathToUtf8 to agree with the system table, but then two tables would still have to be kept in step. Using the same API call as WideText.cpp makes agreement automatic. The parameter becomes std::string_view, because the caller has a raw const char* and no std::string needs to be built.

Other things have to move with it. The declaration in FileOutput.h needs the new signature, and QRSaveAsBMP has to pass path straight through and drop the GbkPath.h include. I need to check whether anything else calls WriteWholeFile with UTF-8 strings, and whether GbkPathToUtf8 has any other users; if it has none, it can probably go. One more thing to check: building a string_view from a null const char* is undefined. I need to confirm that QRSaveAsBMP rejects a null path before it reaches this call, and add a check if it doesn't.

A test should save to a path containing Chinese characters given as GBK bytes. It should then confirm that the file exists under the wide name Windows itself produces for those bytes. It should also pin down that a byte sequence undefined in 936 makes QRSaveAsBMP return 0 and creates no file, and that an empty path returns 0.